Shared state across the project is protected by plain standard mutexes. Which fields each lock guards is noted only in comments, so nothing stops an unguarded access from compiling. The locking should be annotated so the compiler can check it, without changing behaviour.

GuiBridge guards m_updates and m_announced with m_mutex. It takes the lock through std::lock_guard in downloadUpdate, take and waiting. The other classes do the same: ThreadStatusTable, ServerRuleTable, LinkRegistry, LogQueue, the console front end and the password prompt. Standard lock guards carry no thread-safety annotations, so clang's analysis cannot connect a field to its mutex or catch an access made without the lock. I am moving every site to the project's annotated Mutex and MutexLock from util/mutex.h. That turns "guarded by" comments like the ones in the console front end and LogFile into SG_GUARDED_BY attributes. I am not annotating the guard objects case by case, because one wrapper applies everywhere.

In this file only the lock statements change, and each critical section keeps the same scope. The m_mutex declaration in the header probably needs to become Mutex, with the fields annotated, and that still needs a look. The console front end's condition_variable wait_for with a predicate has to become an explicit loop on waitUntil against a deadline. That loop must still return when the 100 ms pass with no ends pending. A test should check that updates queued in downloadUpdate come back in order from take, and that waiting reports the queued count.